Tokenizing every statement is costlier than it needs to be. Each call builds a fresh token vector and fresh strings, and the parser finds operators by comparing their text, on every statement of every file. I want the tokens to come out exactly as they do now, and to pay less for them on large inputs: no new token storage per statement, and operator checks that compare no strings.

Today `tokenize` creates a local vector, reserves about half the range's length plus two, fills a temporary `Token`, and moves it in. Names, numbers and operators get their text from a freshly built `std::string`. Quoted strings grow one character at a time, and dotted operators are built by concatenating "." around the word. The parser then checks operators by string equality. I'll add a form that fills a caller-owned vector: clear it, build each token in place with `emplace_back`, and `assign` the text. A caller that keeps the vector from one statement to the next then reuses its capacity. `tokenize` probably stays as a thin wrapper, so existing callers don't change. Quoted runs are appended up to the next quote in one piece. A dotted operator takes its text straight from the squeezed input, which should give the same characters as before, since `dottedAt` reads the word at that position.

For cheap comparisons, each op token also carries `opCode(text)`: up to 8 bytes packed into a `uint64_t`, first byte lowest. It is constexpr, so the parser can compare against constants like `opCode(".and.")`. Every other token kind keeps code 0. Dotted words longer than six letters would be cut at 8 bytes and could collide, so I still need to check which dotted operators the parser accepts. Tests should pin down that the reusing form gives the same tokens as `tokenize`, including across repeated calls on one vector. They should also check that op codes equal `opCode(text)` and that non-ops have 0.